A local item's info can't yet describe itself the way the synchronisation database records an item, and a local folder can't hand back its own synchronisation database. Sync code needs both to compare what's on disk with what was last recorded. Reading the database should never fail outright. A folder that can't be opened should yield an absent database that carries a readable reason.

Today QarvLocalFSObjectInfo holds the stat-like `info`, and it can lazily compute the Finder info and the resource fork size. Nothing turns that into a QarvDBInfo::Side record, and nothing reads a folder's sync database. I'm adding two members. The first fills a Side from the attributes last read. Creation time is set only when `hasBirthTime` is true. Content, attribute and access times come from the modification, change and access times. Owner, group, mode, Finder info bytes, data logical and physical sizes, and the node number are copied straight over. The resource fork lives in an extended attribute with no allocation of its own, so its logical and physical sizes are both the fork length. Mode and node are narrowed with static_cast to the Side's fixed widths, so that truncation is deliberate.

The second member opens the item as a folder through the existing openAsFolder and passes the descriptor to QarvSyncDatabase::read. Having read() open the path itself would repeat the open logic this class already has. If the open fails, it returns a Missing state with a strerror message, which is why <cstring> is now needed. This needs the header include and declarations. Tests should pin the Missing result with its message on an unopenable folder, and the resource-fork size mirroring.